The blind-start test reads the reason from the program's fatal line ("Cogsquall: <message> (<reason>)") by cutting at the last " (". A reason that holds its own brackets gets cut short. The test needs the whole reason before it can cover such failures.

Today the test finds "Cogsquall: ", takes the rest of that line, and treats everything after the last " (" as the reason. It then asserts that this text contains the expected words and is printable ASCII. That works only while the reason has no " (" inside it. I want to add cases whose reasons carry their own parenthesised parts, such as "(offscreen, OpenGL 3.3) offers no mode the game can draw on". A reason like that would be cut at its inner bracket.

I'll move the parsing into a small shared helper, FatalOf, next to FileText. It returns the line and a reason. It walks back from a closing ')' at the end of the line, counting bracket depth, until the matching '(' is found. Edge cases: with no "Cogsquall: ", both fields stay empty. If the line does not end in ')', or the brackets never balance, the reason stays empty. A missing newline takes the rest of the text. In the test, asserting that the line is non-empty replaces the old check that "Cogsquall: " was found. An empty reason then fails the expected-words check. That check should pin down the full bracketed reason.